When a figure angle is dimensioned with the Angle tool and the drag ends just past the angle's bisector, a later rebuild (a panel change or update-all) can put the dimension on the other side of the bisector. A rebuild should keep the placement the drag left.

`PressDragged` records that the cursor moved further from the press than a hand's tremor. `ToolMouseUp` resets `PressBuilt` on release but leaves `PressDragged` set, so it probably stays set until the next press. My guess is that a rebuild started after the release reads the still-set flag and places the dimension as if a drag were still going on. That path seems to shift the cursor past the figure. When the drag ended a tenth of a point past the bisector, the shift carries the end back across it, and the dimension flips.

The fix is to clear `PressDragged` in `ToolMouseUp`, right after `PressBuilt`. Once the release has happened, no drag places anything, and a rebuild uses the end the drag kept. I also need to update the field's comment to say the flag holds only until the release. I prefer this to adding a "mouse is down" check at each place that reads the flag, because the state itself stays correct. I still need to check every reader of `PressDragged` to confirm none of them needs it after the release.

For the test, I am adding a row to `kKinds` with the Angle tool. It presses at 100,100, drags through 150,110 and releases at 99.9,200, so the end sits just past the bisector. The expected result is kElsewhere, as for the plain figure angle row.